The analysis benchmark always times the bare decode before the analysis in every round. Any drift within a round, such as clocks ramping, cache state or background load, therefore lands on the same side each time and biases the ratio that the 2x goal checks. It also always runs at full size: 24 loops, 7 rounds and a 10-minute file, which is too slow for a quick smoke run that only checks the benchmark still works. I want the comparison to alternate its order, the same way the other benchmarks do it, and a smoke mode that finishes quickly but still exercises every path.

Right now each format gets one warm-up pass and then kRounds = 7 rounds. Each round calls timeSet(files, false) and then timeSet(files, true), in that fixed order. It keeps three lists, decode, analyse and the per-round ratio, and reports their SSpread medians and ranges. The per-round ratio is already the right statistic. The problem is that decode always runs first. Whatever changes across the two halves of a round (frequency scaling, a cache that the decode has just primed for the analysis, a burst of load) biases one side consistently, and the median cannot average that out. The 2x goal is exactly the number that would be skewed.

I would rather not hand-roll the alternation here. I'll use the shared paired-run helper, SPairedRuns. Its run takes a pair count and two callables, "ours" being the analysis and "peer" being the bare decode, and it probably alternates which goes first in each pair. It exposes ours, peer and ratio(), so the printing keeps the same shape: decode from peer, analyse from ours, and the ratio spread from ratio(). That keeps this benchmark's methodology the same as the others', so a fix to the pairing logic reaches all of them. I'd like to confirm that ratio() computes per-pair ratios, not a ratio of medians, because the header comment will claim the former. The run returning false replaces the old check that either time was non-positive, and I'll still return 1 in that case. The pair count becomes 9, up from 7 rounds, or 1 under smoke.

One C++ detail: name and files come from a structured binding in the range-for. Before C++20, a lambda cannot capture a structured binding, so each lambda gets an init-capture f = files and calls timeSet on that. This copies a QStringList, which is cheap because it is implicitly shared. The warm-up call stays outside the timed pairs.

For the smoke mode I'll route the sizes through SBenchProcess::size. It gives 24 loops normally and 2 under smoke, and a 600-second long file normally and 20 seconds under smoke. The printf that hardcodes "24 loops" has to print the actual loop count and the pair count. The header comment changes to describe pairs with alternated order and the median of per-pair ratios. The BPM spread still divides by 23, so a two-loop smoke set only covers the low end of the tempo range. That is acceptable for a smoke check. In smoke mode the memory figure is no longer for a 10-minute file, even though the printout and the goal name still say so. Returning SBenchProcess::exitCode(ok) instead of ok ? 0 : 1 probably lets smoke runs avoid failing on goals that mean nothing at toy sizes. I need to check what it does and make sure a genuine failure, meaning the return-1 paths, still exits non-zero.

To verify, I'll run it in smoke mode and confirm it finishes quickly, prints "2 loops, 1 pairs" for both WAV and FLAC, reaches the memory section and exits 0. A full run should report 24 loops and 9 pairs and give ratio medians in line with the old output. Ideally the ratio's range is now narrower or more symmetric, since the order is no longer fixed.